When a lens file holds a dimension that is not a number, the ISO completeness check reports it as missing. A stray Øe of "1\n8", for example, gets "有効径（Øe）がありません", which sends the user looking for a field that is in fact present. The check should instead name the field and quote the offending text, saying it is not a number. It should use the same wording the sheet conversion uses when it refuses a value. A truly empty or absent value should still be reported as missing.

Right now `valueOf` turns a field into a number in one of two ways. If a parsed number is present, it is used. Otherwise the text goes through `StrToFloat`, and any `ConversionError` is swallowed into nullopt. `CheckIsoLens` then reports every nullopt or non-positive value with the field's "がありません" message, and it has a separate hand-written branch for `effective`. The result is that an unparseable text and a missing field are reported the same way. The same try/catch also lives in another file's `numberOf`. So I first want one shared `NumberOf` for a `FileText`, from `judge/lensinput.h`, that both places call. `valueOf` keeps its own `isfinite` filter on top of it.

For the message, I fold the dimensions loop and the Øe branch into one small lambda. It takes the field, the "missing" message, and the already computed value, because Øe's value is `effective` rather than a plain `valueOf`. A value counts as "not a number" only when all of these hold: the field is present, it carries no parsed number, its text is non-empty, and the value still came out empty. An empty string like `FileText("")` therefore still reads as missing, which an existing test relies on. The wording comes from `NotANumberText` with the `SpecFieldNames` entry, so it matches what `LensSheet` throws. One edge case is text that does parse but is not finite, such as "inf". It should probably also count as not a number rather than missing, and the condition covers that because `v` is empty afterwards.

For tests, I add a case where Yukoukei is set to "1\n8". It should expect "Yukoukei 「1\\n8」は数値ではありません", with the newline shown escaped, and no "missing" error for Øe.